When a point carries both an error and an off-grid warning, the compiler currently reports both. The redundant warning clutters the report and inflates the closing count. A point that already fails should show only its error. The summary count should reflect this.

The test PrintsWarningsThatChangeNeitherBytesNorStatus writes sources whose second abbattimento point is off the grid and is also in error. Today the report gives that point both an off-grid warning and the error, so the summary reads "1 error and 2 warnings generated." The warning adds nothing. The user must fix the error there anyway, and the duplicate diagnostic on the same point is noise.

I want the error to win: when a point already produces an error, its off-grid warning is dropped. The caret-form first warning on "pendenza, 125, 1" should still come first. Bytes and status still match a run without warnings, and there is still no colour when output is not a terminal. The compiler's diagnostic collection probably needs a check that skips the off-grid warning for points that already errored. I will update the test comment to say this and expect "1 error and 1 warning generated."